When the updater starts again, it cannot make use of what an earlier run already downloaded. A forced download throws away any file for the product and fetches it all over, even when that file is the verified installer of the release the server offers now, or a partial transfer of that release that could be resumed. Cancelling or deleting a download also leaves the signature and the partial-download record behind. Callers want a launch option, kKeepRelease, that reuses a verified download (reporting "installer available" with no transfer), resumes a partial one of the same release, and deletes a download of any other release.

Today `LaunchDownload` reads the installer's status, refuses when the status forbids a start or an install job holds the product, and then calls `DeleteDownload` when the status is a download error or `kForce` is set. `DeleteDownload` removes only the installer file and its confirm file before it recomputes the status. So a restarted updater that forces a download always starts from zero. The partial-download record and the `.sig`-style signature beside the installer survive a delete, and they can mislead a later run about a file that is already gone.

I add a flag bit, `kKeepRelease`, and decide what to keep before the existing status gate. That check only makes sense when no install thread owns the product and no download is running, so I skip it in those states. A new private helper, `KeepOnlyThisRelease`, asks the installer whether the file on disk belongs to the announced release. For that I need an `Installer::DownloadBelongsTo(url, size, checksum)`: a verified file matches by its confirm file's size and checksum, a partial one by its partial-download record. If the file belongs, the helper keeps it. If not, it logs that the file is not the announced release and calls `DeleteDownload`. It also calls `DeleteDownload` when no file is there, because a stray record or signature at that name belongs to no download. I test for presence with `symlink_status`, so a dangling link still counts as something on disk.

After the helper runs I read the status again. If it is now `kInstallerAvailable`, I log that the verified download is used as it is, advance the queue, fire `ProductChangedEvent` and return true, with no transfer. In every other case the normal path continues. I could have bent the `force` branch so it simply skipped the delete, but that alone would resume or keep a file of another release. The release check has to happen first. Once it has, the later delete must not undo it, so the condition becomes "download error, or force without keep". A download-error status still deletes, as before.

`DeleteDownload` also needs to remove the partial record, which I find through `PartialRecordPath` of the installer file, and its result counts toward the false return just as the file and confirm file do. The signature is removed with `FileUtils::RemoveRegularFile` using `Links::kLeave`. When that reports `kLeftAlone`, meaning something other than a regular file sits at the name, I leave it in place and log a warning. A signature left alone does not make `DeleteDownload` return false. The header comments for `CancelDownload` and `DeleteDownload` need updating to name the files that now go, and the flag needs a comment that spells out how it combines with `kForce`.

Edge cases I need to handle. An empty installer file name means there is nothing to check, so the helper returns true. A checksum the server does not announce means `DownloadBelongsTo` says no, so the download is deleted rather than trusted. If `DeleteDownload` fails, `LaunchDownload` returns false instead of downloading over leftovers.

The test should simulate restarts by building a new manager each time. In the first run the transfer breaks off, leaving "download interrupted" and a readable partial record. The next start must resume with a `Range: bytes=` request, end in "installer available" with the exact content, and remove the record. A further start must issue no request for the file and report the product change. When the server then announces different bytes under the same name, the old file must be deleted and fetched anew.